The date box repaints more slowly than it should. Its text box draws the style's line-edit frame and rounded background, both antialiased, on every repaint. Typed text can also run underneath the drop button, because nothing keeps the text clear of it. I want the control to look the same as now: the same frame, and a background that follows the palette in the active, inactive and disabled states. Repaints should be cheap, the text should stay inside the frame and to the left of the button, and the size hint should still fit a full date.

Today the text box is a plain framed QLineEdit. It is laid out over the whole control, and the drop button sits on top near the right edge. The style paints the frame with PE_FrameLineEdit and also paints the Base background. On styles that round the corners, both are probably drawn antialiased on every paint event, so repaints cost more than they need to. The text box also has no text margins, so long or scrolled text can slide under the button. The size hint uses d->font and a fixed button allowance rather than the text box's real font and layout.

I turn off the text box's own frame and let the control paint around the text box's normal painting from its existing event filter. On QEvent::Paint the filter does three things. It fills the base in the right colour group (Disabled, Active or Inactive, by the text box's enabled state and active window). It then forwards the event straight to the text box's event() so the text and cursor paint as usual, and finally draws the frame on top. For the base to come out plain, the text box's own Base brush becomes Qt::NoBrush in all three groups. The real brushes are kept from the control's palette. This happens again on PaletteChange. Setting the text box's palette raises another PaletteChange, so I stop early when Base is already NoBrush to avoid a loop.

For the frame I considered keeping the style's frame, a proxy style, or caching one full-size pixmap. The last one has to be redrawn on every resize. Instead I draw the frame once into a small square patch: corner is the frame width plus 2, and the patch is twice the corner plus one pixel. I then stretch it as nine pieces. The corners are copied as drawn, and the edges are stretched from the patch's single middle row or column. The patch is rebuilt only when the key changes. The key holds the style state, the palette cache key, the style pointer, the device pixel ratio and the patch size, so focus, hover, read-only and palette changes still show. Source rectangles are scaled by the ratio so high-DPI screens stay sharp. If the box is smaller than the patch in either dimension, the pieces would overlap, so there I draw the primitive directly.

layoutChildren now sets text margins: the frame width on the left, top and bottom, and on the right the distance from the button's left edge to the text box's right edge, never less than the frame width. I only call setTextMargins when the margins actually change, so a relayout doesn't trigger needless updates.

The size hint has to follow. The text box's own hint already counts its margins, so I measure "00/00/0000" in the text box's font and add the left and right margins plus a little slack. One thing to check: before the first layout the margins are still the defaults, so an early hint may come out narrower. Callers that read the hint before showing the control still need a look. In the month picker the calendar's size hint measures every cell, so I fit it once per font and skip setFont when the font hasn't changed. That keeps opening the popup cheap as well.

Tests should pin down several things. The base colour should be right in the active, inactive and disabled states, and it should change when the control's palette changes. The frame should still appear at its edges at normal and small sizes. Text should not go under the button, and the size hint should still fit a full date. The peer helper that opens QDateEdit's popup needs to aim at the combo-box arrow correctly, and it should fail outright if no popup opens instead of passing quietly.